The marcview tests cannot build a MARC record the way other systems write one: text in UTF-8 with a directory that counts UTF-8 bytes. The only UTF-8 test reuses the wide record, whose directory counts GBK bytes. The yaz comparison also drops any UTF-8 record whose GBK size differs. I want test records that are real UTF-8, covering Chinese and characters GBK lacks or drops, so marcview's UTF-8 reading is actually checked.

Today buildMarcRecord encodes every field's content and tag with toGbk, and the directory lengths and offsets count those GBK bytes. A record made by other systems in UTF-8 counts UTF-8 bytes instead. Chinese takes more bytes in UTF-8 than in GBK, and characters such as an emoji or ő may be missing from GBK or dropped by it. So no UTF-8 record can be built from the GBK fixture, and the readsAlike filter in the yaz test has to skip UTF-8 records whose byte counts differ between the two encodings. I don't want to copy the whole builder for UTF-8. Instead I'll move the body into a private buildRecord in the anonymous namespace, taking an encoding function pointer with the signature QByteArray(QStringView) that fits toGbk. I'll add a small utf8 helper, and both buildMarcRecord and the new buildUtf8MarcRecord will call buildRecord. Tags are ASCII, so they encode the same under either function.

The header needs a declaration for buildUtf8MarcRecord. The marcview test becomes data-driven: one row with ChineseBook, and one with the wide characters, including a zero-width space and ß. readsAlike can then accept every UTF-8 record, and a yaz row should compare titles on the generated records. The tests should pin down that fields decode whole at their UTF-8 lengths, with nothing cut short or run over.